Destroying the web browser while the stall watch still has a page check outstanding can crash or misbehave. The page answers unanswered script requests as it goes away, and that can happen while the browser is partly destroyed, so the answer touches members that no longer exist. The answer must do nothing once the browser is going.

In WatchLoad, while the load is inside the stall limit, I ask the page for its look with runJavaScript. The callback holds a QPointer to the browser. It drops the answer if the pointer is null, if the load number has moved on, or if the look is invalid or unchanged. Otherwise it stores lastLook_ and calls Progressed. The trouble is when the QPointer gets cleared: only in QObject's destructor, after the browser's own members are already gone. The page is torn down in a base destructor and answers pending requests then. So the check passes, and the callback reads loadNumber_ and lastLook_ after they are destroyed.

I want a guard that dies with the members. In the header I add a shared_ptr member, declared last so it is destroyed first, and the callback holds only a weak_ptr to it. If lock fails, it returns before touching this. The callback captures this directly, which is safe only behind that check. QPointer then has no other use here, so its include goes and <memory> comes in.

The stall tests need a look too. The load's last signs of progress may be counted a little late, so they should only require that no stall comes before the limit and that one does come soon after, within twice the limit. The report test should also wait until the hung page itself is loading. A test that destroys the browser mid-check would probably pin the fix down.